Clicking empty space in the main window's branch tree should leave the current node selected. Today a press there probably clears the selection, so later actions find nothing selected. While fixing this, the touched sources should also be brought back in line with the project's formatting.

The tree's click watcher acts only on a left-button release, when it queues TreeView1Click. Presses and double-clicks pass straight through to the view, and a press on an empty area probably clears the current selection by default. The fix goes in the watcher. It still queues the click handler on release. It swallows a press or double-click when indexAt finds no valid index at the cursor, and lets presses on real items through so ordinary selection keeps working. Keyboard selection is untouched. A test should check that a press on empty space keeps the selection, that a press on an item still selects it, and that a release still runs the handler exactly once.

In this file nothing changes in behaviour. I am only running the formatter over the files I touch. The connect call for SpeedButton_Delete to SpeedButton_DeleteClick fits on one line, so it gets joined. The neighbouring connects stay as they are. Signal, receiver and slot are identical, so no test is needed for this file.